The login dialog finds the VPN tunnel and the tray icon through program-wide globals. That hides what it depends on and makes it hard to build in isolation, for example in a test, or with no tunnel or no tray. I want the tunnel and the tray handed to the login dialog when it is created. I also want other windows to reach the current account through the dialog, not through globals. The behaviour users see stays the same.

Today LoginDlg's constructor reads the global vpnConnection. It connects Tunnel::statusChanged and Tunnel::error from it and passes it to LoginController. It registers itself with the global trayWidget. A free function in an anonymous namespace builds MainForm from those same globals and wires loginWanted, reloginWanted, reconnectWanted and passwordChanged back to the dialog. SupportWdg does a similar thing: it pulls in the globals header and LoginDlg to learn the user and whether the tunnel is connected.

I am changing the constructor to take a Tunnel pointer and a TrayWidget pointer, and I keep both in members. The tunnel is a const pointer, since the dialog follows one tunnel for its whole life. The tray goes in a QPointer because it may be null or destroyed first. Every call through it checks it, as the code already does with "if (tray)". The MainForm factory becomes the private member newMainForm(), because it needs the member fields and has no other reason to reach for globals. I also add a const account() accessor so SupportDlg and SupportWdg can be given the LoginController directly and stop including LoginDlg. As with SupportWdg, SupportDlg and TrayWidget, I add Q_DISABLE_COPY_MOVE. Every place that creates LoginDlg, SupportDlg and TrayWidget needs updating, and that still needs a look. A test should build the dialog with a null tunnel and a null tray and check that nothing dereferences them.